The simulator cannot act as a controller whose software does not match the host's definition files. Its live data blocks always come at the defined size. I want a command-line way to make these blocks longer or shorter by a given number of bytes. Then the host's handling of mismatched blocks can be exercised end to end.

The option parser in this file handles the line faults (--silent-after, --hang-up-after and so on), each with a usage line. It has nothing for block size, so a size mismatch can only be produced by editing definition files. The fault itself goes in SimFaults as block_size_change, and the live data protocol applies it to each data block. Here I only need to expose it on the command line. I'll add a usage line under its own heading so it reads as a software mismatch, not a line fault, and it documents the zero padding after the last value.

Unlike the other counts, a negative value is meaningful here because it means shorter blocks. So I parse with take_number and add no ">= 0" bound. Tests should check that "6", "=-2" and "-34" are accepted alongside other faults. "+6" and "six" should be rejected as not a number, and a missing value should be reported. The default should stay 0, and the usage should name "--block-bytes-change N".